The rule that "...Locked" functions need the run's lock, and that their unlocked twins must not hold it, is written only in comments and names. Nothing enforces it. Misuse should be caught at compile time, because a missed or doubled lock around output corrupts the result stream or deadlocks.

Today the console header declares PrintText, PrintTextLocked, PrintResultLocked and PrintMessageBufferLocked. Their locking contract is carried only by the name suffix and by nearby comments. The same holds in the standard-output, trace-log, workspace and child-road headers, and for the SingleRun counters that are kept "under the run's lock". A caller that forgets RunLock, or takes it before calling PrintText, is caught neither by the compiler nor, probably, by any ordinary test.

I want to state the contract with thread-safety annotations against theRunLock, from the platform's run-lock header: REQUIRES on every Locked function and EXCLUDES on the plain ones that take the lock themselves. I prefer this to runtime assertions, because the analysis catches a bad call path without having to run it. Each header that uses these annotations has to include the run-lock header. The annotations also have to spread to the callers: WriteWorkLocked, FinishLocked, and GUARDED_BY on fields such as stepsWritten and ChildRoad::running. The real test is that the build, with the thread-safety warnings on and treated as errors, passes cleanly. A deliberately unlocked call to PrintResultLocked should then fail to build.